The operator screens each build their own buttons, frames and volume sliders with small local helpers, and those copies have drifted apart. On some screens the side-strip buttons take keyboard focus and the framed panels are not filled with the button colour. Volume sliders are also set up in more than one way. The main screen carries yet another copy. I want every screen's side-strip buttons, framed panels and background-music volume slider to look and behave the same, with one place to change them, so a fix on one screen is not quietly missing from the others.

On the main screen, buttons and frames come from two helpers in the anonymous namespace. NewButton creates a QPushButton, sets its object name and gives it Qt::NoFocus, so a click does not leave focus on a button that is about to be hidden. NewFrame creates a QGroupBox with the Button background role and auto-fill on, so it is opaque over the picture. The column lambda, the Frame1 buttons Command17 and Command18, and the two frames all go through these helpers. The volume slider Hl1 comes from NewVolumeBar in the volume_bar header.

The same two helpers, with nearly the same comments, also sit in the ceremony-music screen. Bare NewButton copies without the focus setting sit in at least two results screens. The results screen with the font frames sets auto-fill but no background role. That drift is what the request is about. So I am moving the strip-button, strip-frame and volume-bar setup into one shared controls unit and calling it from each screen. Here, the column lambda and the frame children use the shared strip button, and both frames use the shared strip frame. Hl1 becomes a plain horizontal QScrollBar passed through the shared volume-bar setup.

I am splitting the shared button into two. A plain NewButton only names the button. The strip variant adds Qt::NoFocus on top of it. Screens whose buttons are not in a reveal strip keep ordinary focus behaviour, so nothing is imposed on them. For the slider I chose a setup function that takes an existing scroll bar rather than a factory. The ceremony screen uses a RisingScrollBar subclass, and a factory that builds its own QScrollBar could not serve it. The same function therefore serves both that subclass and the stock horizontal bars here.

The local helpers in this file have to go, not just stop being used. The shared header now declares a global NewButton with the same parameters. An identical function left in the anonymous namespace would make unqualified calls ambiguous. I have to watch the same clash in every other screen that defined its own NewButton. The results screen with the QRect overload differs in argument count, so it still resolves, but I need to confirm it compiles cleanly. Once nothing uses NewVolumeBar, the volume_bar include goes from this file. Whether the header can be deleted outright still needs a project-wide search.

The risk is behaviour drift in Hl1. Before switching, I need to compare NewVolumeBar with the shared setup. The shared setup applies the kMinVolume–kMaxVolume range, single step 2, page step 5, tracking off and an initial value. Here I call it with only two arguments, so the default for the initial value has to match what Hl1 started at before. If it does not, the main screen's slider would open at a different level. The column buttons' captions still pass straight through, so the empty default caption in the lambda keeps working.

A test should build the main screen and check several things. Command1 through Command19 and the frame buttons have Qt::NoFocus and keep their object names. Frame1 and Frame2 have the Button background role with auto-fill on. Hl1 has the expected range, steps, tracking off and starting value. The same checks on the ceremony and results screens would catch any future drift between them.